Replay seconds are encoded when they are served, and each frame is redrawn from scratch: the full test pattern and the clock. This makes encoding slow, especially for large cameras. Replay should get cheaper to produce and to encode, and look the same as before.

Right now DrawTestPattern paints everything each time it is called: the background and chroma tint, the moving block, and the id strip. The replay encoder calls it for every frame of a second, then calls ReplayClock::Draw on top. Across a second only the block position changes. Redrawing the whole scene each frame wastes drawing time. It may also hand the encoder slightly different frames than needed. I want to draw the static scene and the clock once, then for each frame copy that scene and move only the block. For that the block drawing has to be callable on its own, so I'm pulling it into DrawMovingBlock. DrawTestPattern keeps its output by calling the new function with the same index. It still draws the block before the id strip, so the strip is drawn over the block where they overlap.

The replay side then draws a base with index 0. The block it draws at that index probably sits entirely to the left of the picture, since the rect starts at minus block. FillRect probably clips it, but that needs a check. Each frame copies the base Y, U and V planes row by row, honouring the encoder's strides, then draws the block at loopIndex. Because the block is drawn after the clock now, it could paint over the clock where they overlap. The block sits in the lower part of the picture, so this probably doesn't matter, but it's worth a look. I'm also capping the replay width at 640 and scaling the height to match. The playback snapshot test must then read the actual video size rather than assume 640x360. A test should confirm that live frames are unchanged and that replay still shows the block moving.